An installer run with a drive's root as its folder, such as "/D=C:\" as the folder chooser gives it, ends up with no game folder at all, because the root loses its backslash. Installing straight to a drive root should work like any other folder.

Today `read_installer_options` takes everything after "/D=" and trims every trailing blank and backslash. For "C:\" that leaves "C:", which is not a whole path. `is_whole_path` probably rejects it, so `game_folder` is never set. Even if it were accepted, "C:" means the drive's current folder, not its root, and that string would go into the uninstall command.

I keep the trimming loop and make it stop before the backslash at the third character, which is where a drive root's backslash sits. Extra backslashes and blanks after the root, as in "C:\\ ", still go, down to "C:\". "C:\Games\" still becomes "C:\Games", and server paths trim as before. The check looks only at length, not at the colon, so a short odd string keeps its backslash too. `is_whole_path` should still judge it, but that needs a look. The comment says the game folder gets its one backslash when it is checked. I still need to confirm that check does not add a second one to "C:\".

Tests should cover "C:\", "C:\\ ", "C:\Games\" and a server path.